When the program cannot open its question bank, it only says "无法连接数据库！" and gives no reason. A common cause is that the bank lies where it cannot be written. The user should be told that specifically, so they know what to fix. Anything found beside the bank when it opens, such as a leftover journal set aside, should also be reported once the start menu is showing, not hidden.

Today StartProgram builds the TDM1 data module, and if DbConnected is false it resets dm and shows a critical box with the fixed text. That loses why the open failed. Part of this work is the data module recording a cause in ConnectCause, including a ConnectFailure::ReadOnly case. That is probably wired up elsewhere and still needs a look. Here I read the cause before resetting dm, because afterwards it is gone. For ReadOnly I append a line from a shared ReadOnlyBankText() helper in BankNotices, so the wording lives in one place rather than being written inline here. Other failures keep the bare message.

On a successful open, the bank layer may have noticed things worth telling the user. The check tool's message suggests one case: a journal not written for the bank gets set aside. I don't want a dialog before the start form is up, so I post ShowBankNotices(*dm, start) with a zero-delay QTimer::singleShot, using start as the context object. If the form is destroyed first, the call simply drops. The lambda captures raw pointers, which is fine because Program owns both objects and the timer is tied to start. A test should check that a read-only bank produces the extended error text and still returns nullptr. It should also check that notices appear only after the menu is shown.